The dlmsim simulator serves only one chip, and a running instance can only be asked to dump its flash or shut down. Tests of multi-chip setups need it to serve several chips and to be told from outside which chip to dump, and to take a given chip off the bus and put it back. Users name the chip with `--chip K` on `dlmsim dump`, `dlmsim unplug` and `dlmsim plug`. A plain `dlmsim dump` with no chip named must keep working against any dlmsim.

Today run_request connects to the socket and then makes a single choice: if the action is dump it calls client.dump with the requested file, otherwise client.shutdown. With unplug and plug becoming actions, and dump able to name a chip, that two-way choice has to become a switch over SimAction. SimOptions now carries request_chip, which defaults to 1, and request_chip_given. I narrow the chip to uint8_t once, because the client takes a byte. For dump I only send the chip-specific request when --chip was really given. Otherwise it stays the plain DUMP, so an older dlmsim that does not know DUMP_CHIP still answers. Serve, help and version should probably never reach this function, so shutdown can take the default branch.

For unplug and plug, an ENOENT status most likely means the server has no such chip. I report that as "no chip K on PATH" rather than the generic strerror text. I leave dump out of that check, because for dump ENOENT could just as well come from the file path. Tests should cover three things: a dump without --chip still sends plain DUMP, unplug of a missing chip prints the chip message, and plug/unplug round-trip against a multi-chip engine.